Decoding text from a Windows code page with assignCodePage has no test for malformed input: bytes the code page leaves undefined, or a double-byte character cut off at the end. Such input should still decode successfully, with each bad spot becoming U+FFFD and the valid text around it kept.

The CodePages test only round-trips well-formed text through code page 1252 and the OEM page, so nothing pins down what assignCodePage does with bad input. The Iconv wrapper's comment says an unconvertible sequence is skipped by a number of bytes chosen by a callback and replaced with `replacement`. That is the behaviour I want to hold from the caller's side. I test through the public StrBuffer API, not the iconv layer, so the checks still apply if the backend changes. In 1252, byte 0x81 is undefined. I write it as "\x81" "A" because "\x81A" would be read as a single longer hex escape. The call must return true and give u"\uFFFDA". In 936, C4 E3 decodes to U+4F60, and a lone trailing BA must give U+4F60 followed by U+FFFD, not be dropped or fail the call.

While in this file, the StrArray pool test still calls StrArray::take(). It probably needs to follow the factory's name, make(). Also, Iconv::valid compares against (iconv_t)-1, which the linter flags as an int-to-pointer cast. It gets a NOLINT and a comment, because that sentinel is what iconv_open returns on failure.